The dive-page tab reaches the program state and the text/print helper through process-wide globals. That hides its dependencies and makes it hard to build or test in isolation. The page should be handed the state and helper it works with by whoever creates it.

Right now TabForm3 reads ProgramState directly: helpAvailable when the end-time popup is about to show, and textPrintFont and logbookPath when printing. It fetches localized text through a file-local langText that calls common::wutils(). Print grabs common::wutils() again for the print canvas, and the key callback it passes to printDecoPage does the same. So the page silently depends on two globals. I want the constructor to take MINFO& and common::WUtils& and keep them as reference members. Both belong to the caller and outlive the page. Forward declarations in the header are enough, so it does not pull in heavier includes. langText becomes a const member that uses utils_. The print callback captures this in place of calling the global.

TabForm4 and TabForm7 get the same treatment. Form1 now receives WUtils and passes utils_ and state_ down when it creates the pages. The bridge it binds probably covers forms that have not been converted yet. Every caller of the old one-argument constructor has to be updated. A test should build TabForm3 with a local MINFO and WUtils. It should check that the help item's enabled state follows state_.helpAvailable, and that printing uses the injected font, logbook path and texts rather than the globals.